Profiles for the mouse handle only device-side settings today. The desktop's own pointer settings, such as pointer speed, are not kept with a profile or applied when one becomes active. Users want each profile to carry and restore these desktop pointer settings too, so switching profiles changes how the pointer feels.

Right now RunMainWindow builds the DeviceSide from the window and the moved backend, and nothing else. So the device side has no handle through which a profile could read or apply the desktop's pointer settings. I am adding a platform-level pointer settings object, created from the settings folder (GetSettingsFolder). Creating it here, rather than inside DeviceSide, keeps the platform code out of the device logic and lets a test pass in a fake. I keep it in a const unique_ptr declared before `side` and pass a raw pointer to it. Reverse destruction order then ends it after the device side, so DeviceSide never holds a dangling pointer.

The factory may return null on a platform without support. DeviceSide should probably accept a null pointer and skip desktop settings in that case. DeviceSide's constructor and its profile save/apply paths need updating. Tests should check that switching profiles applies the stored pointer values through the interface, and that a null pointer works.